This source file does not match the formatting the rest of the codebase is moving to. Its `public:` and `private:` labels sit flush with the class keyword, and long constructor parameter lists, ternaries and the `zarvel_document_build` signature are wrapped at a narrow width. The result is more line breaks than needed and diffs that fight the formatter. Please reformat the file to the project's current style: indented access labels and the wider line width. Behaviour must stay the same, so that future edits produce formatting-free diffs and match the other sources being reformatted alongside it.

Right now `key_table` and `builder` put their access labels at column zero. Several statements are broken across lines only because of the old width. These include the `builder` constructor's parameter list, the `record_tag` case in `step` that returns `ZARVEL_OK` or `ZARVEL_NO_MEMORY` from `edit::set_tag_text`, and the nested conditional in `add_node` that chooses between `edit::new_scalar` and `edit::new_collection`. The exported `zarvel_document_build` signature is split the same way. None of this is wrong; it is just out of step with the style now being applied across the project, which uses a two-space offset for access labels and a much wider column limit.

I will run the formatter over the file instead of hand-editing. Hand edits would drift again the next time someone formats. The output is purely whitespace and line-break changes. The access labels move in by two spaces. The constructor packs `stack_levels` onto the first line and leaves `text` on the continuation. The `set_tag_text` ternary fits on one line. The `add_node` conditional is re-broken with the initializer on its own line, but the sequence-versus-mapping selection is unchanged. The public function signature rewraps after `count`. No identifiers, conditions or return values change, so the compiled behaviour should be identical.

The other sources are reformatted in the same pass: the editing API, the Python extension and a test helper. That keeps the style uniform rather than leaving this file as an outlier. One thing needs a look there. The formatter does not understand `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` as statement-like macros, and it joins the following statement onto their lines. That still compiles, but it reads badly. It probably calls for a macro list in the formatter settings or a formatting guard around those blocks, and it should not just be accepted as-is. Nothing like that occurs in this file, since it has no such macros.

For verification, the existing tests are the right check, because the semantics must not move. Building documents from records should behave the same: scalars, sequences, mappings, tags attached to the last node, duplicate keys, and the invalid-argument paths in `zarvel_document_build` for null records or text with nonzero counts. A useful guard is a formatting check in the build, so the tree stays in this style and the next reformat is a no-op.